The healing tests start a sleeping child process in a game folder and kill it by hand at the end of the test. If an assertion fails before that line, the sleeper keeps running for minutes after the test and can disturb later tests that scan /proc. Setting up that process should clean up after itself, however the test ends. A case is also missing: when healing is waiting on a process inside the game folder and the app is torn down, the wait should stop, and the session marker and the old game files should stay as they are.

Right now WaitsWhileAProcessRunsInsideTheGameFolder builds a utils::Command for "sleep 300" with its working directory set to the game install. It starts it with utils::Start, and only near the end calls ::kill with SIGKILL on the pid. Every ASSERT between the start and that kill returns early from the test body, so a failure leaves a five-minute sleeper whose cwd is inside a temporary tree. The next test that looks through /proc for processes inside a folder could pick it up.

I want a small RAII holder in the test file. Its constructor starts the sleeper in the given folder and records the pid, or reports the start error through EXPECT_TRUE so the caller can ASSERT on started(). Its end() sends SIGKILL once and zeroes the pid, and the destructor calls end(). With end() public, the existing test can still release the process at the moment it chooses, to let healing continue. Repeated calls to end() do nothing, so the destructor is harmless afterwards. I keep it a plain class here rather than adding a general helper in the fixture, because only the healing tests need a process parked in a folder. The holder does not reap the child. I'll leave that as it is, because the existing test also never waited on the pid.

With the holder in place, the new case gets cheap to write. Start healing on a background std::async and wait until the printed text contains "Waiting for Game". Then reset w.app while startup is still blocked. The comment I intend to add says the reset waits for startup to return, so the future should be ready soon after. Whether the app's teardown really does cut that wait short is the point to check in its destructor. If it doesn't, the test hangs in the reset itself until the sleeper's 300s run out and then fails, which is the signal I want.

The test should pin down three things. The startup future finishes after the app is dropped. active_session.json still exists, so the next run heals again. game.exe still reads "old", because nothing was restored halfway. I end the child before those file checks so the folder is free. The existing test keeps its assertions: after game.end() startup completes, the marker is gone, and the modern game.exe and save come back.